The claim file writer can produce files that our own reader refuses, or that say something other than what is stored. An amount column holding text that is not a number is copied into the file as text. A negative national code is written. Whole amounts of 10^15 or more come out in exponent form. A date field with a sign passes as valid. ک is turned into ك although the code page has it, and ">" is blanked. A character outside the BMP becomes two "?". The writer should refuse bad values with a clear message and write everything else exactly.

Today `amountText` writes any value that is not a number as normalised text. `render` uses it for every head amount and for MP, MI, MS and MD, so an `ntarefeh` of "abc" lands in the file, and the reader's number pattern then refuses the file. `nationalCode` accepts any whole number, negatives included. `completeDate` checks its parts with `toInt`, and "-3" parses, so "-3/01/01" counts as a good date. The fix for all of these is the same: refuse at write time whatever the reader would refuse. That way a bad row gives a message and no file, not a file that fails later.

For amounts I want one helper that returns empty for a blank value and throws `Error` when the value is not a finite number. It should use a new "is not a number" message naming the column. Otherwise it hands back `amountText`. The head's `amount` lambda keeps writing "0" when that comes back empty, and the service lines write empty as before. I check `std::isfinite` as well, because infinity converts with `ok` set but cannot be written as digits. For `nationalCode` I add a `*n < 0` check next to the existing `!n`. For dates I test that year, month and day are all ASCII digits before the range checks. The range checks themselves stay as they are.

`amountText` writes whole values below 1e15 as integers. Above that it falls through to `'g', 15`, which gives "1e+15". For a whole finite value at or past that bound I format with `'e', 14`. That gives the 15 significant digits and the exponent. I write the digits and then exponent − 14 zeros, with the sign put back in front. The exponent is at least 15 there, so the zero count is at least one. The result keeps the 15 digits a double can stand for: 1234567890123456789 should come out as "1234567890123460000". Fractions keep the `'g'` path.

On encoding, `normalise` maps ک to ك even though windows-1256 has ک, so that character is being changed for no reason. I drop that mapping. I also stop blanking ">", since only "<" can open a tag. The reader's value pattern probably needs the same loosening, so I will check it. The `QHash` lookup in `Cp1256` can become a 65536-byte table filled with "?". If I fill it from byte 255 down to 0, the lowest byte still wins for a character with two bytes, as the old first-insert rule did. In `encode1256`, a high surrogate followed by a low one should make a single "?", so I step past the low half. The high surrogate has no entry in the table, so it gives "?" by itself. A lone surrogate still gives one "?".

The ND and VD dates are put together from stored text without normalising. Persian digits or a stray "<" would go into the file raw, so I run both through `normalise` like the other text fields.

Tests should cover: "-3/01/01" is not a good date. `nationalCode("-5")` throws. On SQLite, a text `NTarefeh` makes `writeClaimFile` throw and leaves no file at the path. The new whole-number cases should include 1e15, 1e20, -2.5e15 and the 19-digit value. The encoding checks are: ک stays and encodes to 0x98, ك encodes to 0xDF, ">" passes through, and "a😀b" encodes to "a?b".